Two hardware-updater tests each repeat the same sequence: start an update run directly on the controller, as no button would, wait for it to finish, and check that it ends refused with "not permitted". The copies can drift apart, and a third test that needs the same check would add another copy. I want one shared way for these tests to start a refused direct run and get back what it printed. A failure should still say clearly whether the unit was missing, the run never started, or it finished with the wrong status.

Today `AnUpdateRunStartedDirectlyRefusesAndSendsNothing` and `SaysWhatIsWrongAndSendsNothi…` both open a `katest::CapturedOutput`. Inside an inner scope they build an `Orv::VEV::CViRorividiZezuzu`, assert that `IsFound()` and `DoUpdate()` succeed, assert that `GetDoneStatus()` turns true within `kDeadlineMs`, and expect `GetUpdateStatus()` to be `kIOReturnNotPermitted`. The first test then takes the captured output and searches `err` for the refusal message. The second ignores the output and goes on to `ExpectNothingWritten()`. The two blocks are identical, so they belong in one helper on the fixture.

I'll put a member function on `HardwareUpdaterWithoutFirmwareTest` that runs this sequence and returns the `katest::Output`. The unsafe-firmware fixture probably derives from it, given the virtual `SystemFolder()`, but I still need to confirm that so the helper is reachable there. The helper returns a value, so gtest's `ASSERT_*` macros can't go in it: they expand to a bare `return;`, which won't compile in a non-void function. Instead, when the unit isn't found or the run doesn't start, I record `ADD_FAILURE()` with a message naming both possibilities and return whatever was captured so far. That keeps a clear failure and stops before the wait.

The wait becomes `EXPECT_TRUE`, so a timeout no longer aborts the test. It falls through to the status check and then to the caller's own checks. The extra failures this adds after a timeout are acceptable and arguably informative. There is one change in ordering. Before, the controller's scope closed before `capture.Take()`, so anything printed during destruction was captured. Now `Take()` runs while the controller is still alive, and output printed as it is destroyed falls outside the capture. The first test only looks for the refusal line printed during the run, so this probably doesn't matter, but it is worth a look.

The tests keep pinning down the same behaviour. A direct run finishes with `kIOReturnNotPermitted`. The first test still requires "Update refused: no Ka firmware this program may install" on stderr, and the second still requires that nothing is written to the unit. Since the fixture comment promises what the run "said", the helper hands the output back even when the second caller discards it.